On Windows the game cannot find its own track files, pictures and user data when a folder name has characters outside plain ASCII, such as a user name with accents under the user data folder. The strings the game passes around are UTF-8. Wherever they become file-system paths, or paths become strings again, the text gets misread, so existence checks, size checks and the chosen Tracks folder all come out wrong. Track lookup and the track file checks should work for any folder name on every platform.

Today trackFolder builds paths with fs::path(own) straight from the std::string that userDataFolder returns, and it turns the result back into text with .string(). pictureFile and checkFile hand raw char buffers directly to fs::exists, fs::status and fs::file_size. On Windows a narrow string given to std::filesystem::path is probably read in the active code page rather than as UTF-8, and .string() converts back the same way. So a UTF-8 name with non-ASCII characters either misses the file or produces a string that no longer names it. On Linux the same code works because narrow paths are bytes there. That is probably why this has gone unnoticed.

I want one conversion in each direction rather than scattered u8path or u8string calls. pathOf turns our UTF-8 string into a path, nameOf turns a path back into a UTF-8 std::string, and both probably live in core/files.h. Every fs call in this file should go through them, including the char buffers in pictureFile and checkFile. The snprintf'd buffers stay as UTF-8 bytes, so the strstr test for ".bmp" in checkFile still works on the text. trackFolder's return value has to come from nameOf, because callers format it into further paths with snprintf. The relative fs::path("Tracks") / name check can stay as it is, since it only involves ASCII.

The same reading has to happen everywhere strings meet the file system: finding the data folder, the settings places, the records file, the replay names and deletion. Opening files with fopen and reading environment variables with getenv have the same code-page problem, so those need platform wrappers too. A test should create a data folder whose name has non-ASCII characters and holds Tracks, a .tga picture with no matching .bmp, and a file of a known size. It should then check that trackFolder returns a string that names that folder, that pictureFile swaps in the .tga path, and that checkFile reports the size correctly.